The shared time-sheet test fixture is too narrow for the tests that now want to use it. Its sheet writer always makes entries of 1:15 coded AB. So the printout tests keep their own entry builder and a separate view frame, and cannot check grouping by who code through the real application. Its Open helper also returns null on failure, which forces every caller to repeat a null check.

What is wanted: sheets with a chosen duration and alternating who codes, an Open that fails the test loudly, and an easy UTF-8 conversion helper.

Today WriteSheetOf writes inCount lines through guitest::Line. Each line has a fixed "1:15" duration, the who code "AB", a date cycling through 03/01 to 03/09, and the description "Entry i". Open dynamic_casts the result of WTallyworthApp::Get().OpenDocumentFile and returns null when opening fails. The printout test keeps its own Entries builder: durations default to "1:00:00", who codes alternate AB and CD, and the rows go into a ViewFrame. It does this because the fixture cannot produce two who-code groups or the huge "6000:30:00" rows it needs to fill pages. The merge test guards against a null Open with early returns and ASSERT_NE.

I'll give WriteSheetOf a duration parameter that defaults to "1:15", so current callers keep that duration. I'll also alternate AB and CD by index parity. That changes the who codes existing callers get, so I probably need to check that none of them depend on every line being AB. With this, the printout test can become a TEST_F on the fixture and drop ViewFrame and Entries.

For Open, throwing std::runtime_error is better than asserting. Gtest's ASSERT macros only work in void functions, and Open returns a pointer. An exception thrown from a test body is caught by gtest and reported as a failure, with the path in the message. The callers' null checks can then go. I'll add a small static W helper around wxString::FromUTF8, since the file-dialog test now builds its expected prompt strings from UTF-8 paths. The printout test should still pin the page counts per row table and which entries a collapsed AB group leaves out of the printout.